Several source files each define their own private helper that turns a WindowId into an array index: a `slot` in the laboratory and in the keyboard code, and an `index` in a test double. The same small conversion is repeated in each. One shared helper in the window header should replace them all, so per-window arrays are indexed the same way everywhere.

Today the window header gives `indexOf`, which returns an int. Each caller that keeps one element per window, such as scenes, gestures, keyboard focus, or the fake UI's created/exists/shown flags, casts that int to std::size_t in its own local function. The copies do the same cast, but the test double's is a non-constexpr static member rather than a constexpr free function. So I'll put one constexpr function next to `indexOf` that does the cast. It needs <cstddef> for std::size_t. I'm not changing `indexOf` itself to return size_t, because other code probably uses it as an int, for example for counting against `kWindowCount`.

Then the anonymous-namespace `slot` in the laboratory and keyboard files goes away. The test double's static `index` also goes, and its callers switch to `lab::slotOf`. The behaviour is the same. The existing tests that index per-window state should keep passing, since they already cover every window.